In the effects tests, the helpers that read reverb settings have names that blur two different reverbs. The test fixture has helpers for the external reverb, reading from the synthesizer and from the store, and also helpers for fluidsynth's built-in reverb. The built-in ones are called SynthReverb and StoredReverb4. Those names sit right next to StoredReverb, which is the external one, so a reader can easily check the wrong reverb.

I want the built-in reverb helpers renamed and their comment reworded so that each name clearly says which reverb it reads. The test behaviour must stay the same.

The fixture currently has StoredReverb(t), which reads parameters through SessionsStore::GetTrackExternalReverb, and SynthEq/StoredEq for the external equalizer. Next to those are two helpers returning std::array<int, 4>. SynthReverb calls Synth()->GetReverb and rounds room, damping, width and level to hundredths. StoredReverb4 calls Store()->GetTrackReverb. The comment above them only says "Reverb room, damping, width and level in hundredths, as the synthesizer or the store holds them". Neither the names nor the comment say these are fluidsynth's own reverb and not the external one. "StoredReverb4" differs from "StoredReverb" only by a digit, so the two are easy to swap in a test such as ExternalReverbStepsClampsResetsAndCopies.

I'll name both helpers after what they read: FluidReverb for the synthesizer side and StoredFluidReverb for the store side. The shared "Fluid" word pairs them with each other and sets them apart from StoredReverb. I'd rather rename these two than the external helpers, because the external ones already fit the accessor names they wrap (GetTrackExternalReverb, GetExternalEqualizerParams), and the ambiguity lies with the fluidsynth pair. The comment will say outright that this is fluidsynth's own reverb, held in the synthesizer or the store. The function bodies stay as they are, so the rounding with std::lround and the returned order stay the same too.

The call sites in ReverbAndChorusReachTheSynthesizerAndTheTracksOfTheSoundfont need updating: the check after Up(3), the kOtherFont inequality, the per-track loop against stored values, and the final check after the chorus speed change. I also need to search the rest of the file for other uses of SynthReverb or StoredReverb4, probably in later tests, and rename those as well, or the file will not compile.

No new assertions are needed. The existing expectations still pin down that room goes from 40 to 43 and reaches the synthesizer for track 2 but not kOtherFont. They also pin that every track except kOtherFont stores {43, 10, 50, 90}, and that toggling reverb and changing chorus leave those values alone. If the tests build and pass as before, the rename is correct.